Under a locale with digit grouping such as Spanish, a number box showing a value with fixed decimals in the locale's form, like "50.000,0", rejects its own text when the user tabs out. The program shows these values itself, so leaving the box unchanged should keep the full stored value. A grouped number the user types should still be refused.

Today CajaNumero::Comprobar accepts a non-empty text other than a lone dash only if Valor() can read it, and that reader takes no digit groups. The properties window wants to show values with fixed decimals through QLocale().toString(valor, 'f', decimales), which adds group separators. Under es_ES, 50000.04 with one decimal shows as "50.000,0". When the focus leaves, Comprobar fails on that text and the error box comes up, even though the program wrote the text itself and ValorCompleto still holds the exact value. My plan is a small MostrarFijo helper built on MostrarValor, so the full value is kept next to the grouped text. Comprobar then falls back to ValorCompleto when Valor() returns nothing. I prefer this to teaching the reader to accept groups, because typed groups should stay refused.

The test has to pin down four things. MostrarFijo(50000.04, 1) shows "50.000,0" with the full value behind it. Leaving the box rewrites it as "50000,04" and keeps 50000.04. Typing "60.000,0" still raises the "No se reconoce" box. The default locale is restored afterwards. This relies on typing clearing the kept text, which probably happens already, but I should check it.